When a command run from one of the project pages throws partway through, the project can be left half-changed. The partial edit then stays in the model and may end up folded into an undo step, and the user gets no clear message. A failed command should show its error and leave the project exactly as it was just before that command. Changes made earlier in the same turn, or earlier inside an open edit batch, must survive and still become their usual single undo step. A command that fails before changing anything should not disturb the project at all.

Today the pages write straight into the model. The project frame calls SetProjectText and SetProjectDate directly, and the zone dialog launcher wraps its work in a TEditBatch on a session. A batch only groups changes into one undo step; it does nothing to reverse them. So if the body throws after a SetText, that edit stays in the project. At the next settle it is recorded, mixed in with whatever else changed in that turn.

The route I am taking is to send every page command through RunPageCommand with a TPageContext. It reports the exception text as a message, restores the state from the moment the command began, and returns false. An obvious alternative is to recover through the undo stack. That is wrong here. Changes from the same turn that have not yet been recorded as a step, and the earlier edits of an open batch, are not on the stack as separate entries. Undoing would either miss the partial edit or throw away work that should be kept. The rollback has to be relative to the command's own starting point. Probably that means a snapshot of the project taken when the command starts.

The edge cases drive the test. If I set Contact first and then a command sets Company and throws, only Company reverts. The message must read "refused", Contact must stay, and after Settle there must be exactly one step with the document modified. Inside a TEditBatch, an earlier Fax change must survive the failed command. A later Phone change then joins it, and the whole batch is still one step, so Undo clears Fax and leaves Contact. Finally, a command that throws without touching anything must leave the same project object in place, checked by pointer identity, and add no step. A snapshot restore might otherwise swap the project object every time, and that would disturb observers and open dialogs that hold references into it.

Beyond this test, the frame and launcher call sites move to the runner. The deflection dialog is probably best rebound to the document plus an area index, since a rollback that replaces project objects would leave a directly held TArea dangling. Its tests need adjusting to match.